The test that repaints the window after the erase compares the client area's whole surface, including the pixels under the message box. The client area is meant to behave like a window that clips its children: what a control covers belongs to that control and is neither erased nor drawn by the area. When the test paints the surface black and asks for a repaint, that patch stays black, so comparing it with an earlier picture is wrong. The test should compare only what the window actually shows.

The repaint test takes a copy of Surface() as the reference, fills the client surface with black, invalidates it and repaints. It then expects the whole surface to match the reference. It does this three times: after a plain repaint, after a minimise and restore, and after three more figures are chosen and repainted in full. Each time, the region under Memo1 is compared as well. The paint event is meant to leave that region alone, neither erasing it nor drawing into it, so after the black fill it stays black. I am bringing the comment in paintEvent into line with that behaviour, and the test has to follow the same rule.

I don't want to copy the covered pixels back before comparing, or make the paint event draw under the control again, because either would hide the very behaviour I want to keep. Instead I'll add a helper next to Surface() in the shared test header, probably called ShownSurface(). It copies the surface and paints the rectangle of Memo1's viewport, mapped into Client coordinates, black. The reference pictures and the pictures after each repaint both go through this helper, so the covered region is black on both sides and never counts. The header will need QPainter for this.

The Pixel() checks read the raw surface and stay as they are. I still need to confirm that the point at 85, 60 and the point at 300, 10 fall outside the viewport, and that the surface uses the same coordinates as the Client widget. With this helper the test pins down that everything visible is redrawn exactly, and that what a control covers is not treated as part of the client area's picture.